The per-user folder holding presets and preferences is named after a version string that is typed out separately in the preset manager and in the user preferences. If one copy changes without the other, or the copies get tied to the product version at release, presets and preferences end up in different folders or left behind. Both need one fixed folder version.

PresetManager and UserPreferences each hold their own versionString, "1.0.0". That string becomes the "version_" component of the per-user folder that AppDataFolder builds from the company folder name, the product name and the version. Nothing ties the two copies together. Someone bumping the product version could reasonably edit one of them and not the other, and the presets folder and the preferences file would then resolve to different places. Or they could edit both, and existing users would lose sight of everything stored under version_1.0.0.

I'll put a single constant, appDataFolderVersion, in AppDataFolder.h. Its comment will say it is deliberately independent of the product version in CMakeLists.txt. Both headers will include it and initialise versionString from it. I'm keeping versionString as a member instead of deleting it because the folder-building code probably still reads it. The value stays "1.0.0", so existing users' paths don't move. While I'm in PresetManager I'll also fix its doc comment: the file operations now happen in PresetStore, not in the processor. A test should check that PresetManager and UserPreferences produce the same parent folder and that it ends in "version_1.0.0".